The listing writer holds a reference to the whole mutable run state, even though it only needs the trace output, the SOURCE_DATE_EPOCH setting and the list stream. This ties the listing code to the driver's internals. It should depend only on what it actually uses, so the pieces can be reasoned about and tested separately.

Today `Listing` stores a `RunState&` and gets its start time passed in by the caller, who computes it with `run_time(rs)`. It uses the state in two places. `lst_page` calls `calendar_fields(lst.rs, ...)`, which only consults the epoch. `put_ff` passes it to `error_exit`. The source-date helpers are moving to take a `SourceDate` (an optional time_t) instead of the run state, and `error_exit` no longer wants the state. So I can give `Listing` only what it needs: a `TraceOut` copy, the `SourceDate` epoch and the `FILE*`.

I'll give it a single explicit constructor from a `const Run&`. That constructor pulls `run.trace`, `run.line.source_date` and `run.files.list_fp`, and it computes `list_time` via `run_time(epoch)` itself, so callers can't pass a mismatched time. The epoch member must be declared before `list_time` so that it is initialised first. The forward declaration of `RunState` gives way to includes of the core run, source_date and trace_out headers. `ListCommand` then builds `lst_(run)`. A test should check that with the epoch set, the page header shows that time in UTC.